Turning results text into visible text costs more than it should. Every string is copied, even though nearly all of them contain no control characters, and each character goes through a general Unicode category lookup. Text with no control characters should come back as the same shared string without a copy, and the displayed output must not change.

Today `visibleText` iterates with a non-const `QChar &` over the string, which forces a detach. So every call deep-copies its argument, even when nothing gets replaced. `isControl` asks `QChar::category()` for `Other_Control` and also catches the line and paragraph separators. The Cc category is exactly C0 (below 0x20), DEL and C1 (0x7F through 0x9F), so a plain range check on the UTF-16 code unit gives the same answer without a table lookup. Surrogate halves fall outside those ranges, so checking code units one at a time is still correct.

I could keep the loop and just make it const. But then the string would have to be written through an index anyway, and a clean string would still need a full scan. Instead I scan once with const iterators using `std::find_if`, and return the argument untouched if nothing is found. That keeps it shared with the caller's data. Only from the first hit onward do I write through `text[at]`, which detaches once. The mapping stays the same: C0 maps to the Control Pictures block at 0x2400 plus the code, DEL maps to 0x2421, and C1 plus 0x2028 and 0x2029 map to the replacement character. A test should pin down each of those mappings, including a C1 character such as 0x85, a control character at the very start and at the very end, and an empty string. It should also check that a clean input comes back still sharing its data.